The solve helpers and element routines each take the whole variant input record, even though each one reads only a small piece of it: solver settings, results, setup or model parameters. The wanted outcome is that each routine asks only for the parts it actually reads. Then its dependencies are plain from its signature, and it can be called or tested without building a full input record.

Today SolveOptionsOf takes the whole InpDat and reads only inp.solve's Solver, MemBudget and SolveThreads. SparseStatsFor takes a mutable InpDat only to return one of inp.results.Front's sparseFlow, sparseTemp or sparseSection. The same pattern holds for FlowElementMatrix and NodalStresses, which only use setup, and for FrictionDrag, which uses setup.RamSpeed, results.Psr and model.FricA/FricB. Passing the whole record hides what each routine touches. It also gives SparseStatsFor write access to everything when it needs only the results.

I am narrowing each parameter to the member it reads: SolveOptions, VariantResults, VariantSetup or ModelParams. I am not bundling them into a new context struct, because the existing sub-records already split along these lines. FrictionDrag ends up with three record parameters instead of one, which I accept for the clarity. Every call site has to pass the sub-record: SolveFlow, SolveTemperature, SolvePotential, FlowElements::System, FlowStresses, and the usage comment in this header. SparseStatsFor must keep its mapping exactly: SectionHeat and Potential both fall through to sparseSection. A test should pin that mapping for all four modes and check that the solve options are copied field by field.